On the controls screen, several keys pressed quickly enough to land in one game tick are not handled one after another. For example, Down, Enter and J should bind J to Backward, and Enter, Escape, Escape should start a wait, cancel it, then leave the screen. Fast typists and scripted input need every key honoured, in order, without any being dropped.

The existing test drives the screen with key(), which seems to deliver each key with its own processing step, so it never shows what happens when several presses queue up before one tick. I suspect the controls screen handles only the latest or first key per tick, or reads "waiting for a key" state once per tick, so a rebind key that follows Enter in the same tick is lost or misread. The fix probably has to process queued key events one at a time inside the tick, re-checking whether a button is waiting after each one. The exact queueing logic still needs a look in the screen code.

The test should use press() for several keys and then a single tick(). After Down, Enter, J, stored("B_back") must be "#74" and waiting(BUTTON_BACK) must be false. After Enter, Escape, Escape, the binding must stay "#74", game_controls_screen must be gone and main_menu_screen present. That shows the first Escape cancels only the wait and the second leaves the screen.